Several dialog test fixtures each repeat the same setup: create a temporary directory, save the current working directory, switch into the temporary one, then restore and delete it in cleanup. This duplication is easy to get wrong. Each test should instead get a fresh scratch working folder from one shared helper with identical behaviour.

Right now ConvertTest keeps a std::optional<QTemporaryDir> m_dir and an fs::path m_oldDir. In init() it verifies the directory is valid, records fs::current_path(), and switches into the temporary path. In cleanup() it restores the old path and resets the directory. ExportDialogTest repeats the same steps line for line. I'm moving that into a shared kelvara::test::WorkingFolder in working_folder.hpp. It exposes isValid(), so init() keeps its QVERIFY on emplace(). Resetting the optional in cleanup() then has to restore the previous directory and remove the temporary one, in that order, because the folder can't be deleted while it is still the working directory.

Putting this in a destructor guarantees the restore happens even when a test fails partway through. It also stops each fixture from having to order the two steps correctly by hand. With the helper in place, the QTemporaryDir include and m_oldDir are no longer needed here. I still need to check whether this file's fs alias and <filesystem> include are used elsewhere before removing them. The existing export tests already cover behaviour: they should still write their files into a fresh, isolated folder on every run.